When an MP3 sound is converted, the result comes out longer than the source. The decoder's start-up delay, which is silence and not part of the sound, is carried into both the PCM output and the re-encoded MP3. Repeated conversions keep adding silence at the start. The converted sound should begin where the real audio begins and keep its original length.

Right now FLAConvertMP3Sound decodes each frame with decoder.DecodeFrame into left and right buffers. It writes every decoded sample to pcm through PutSample and passes the same buffers to lame_encode_buffer. The leading silence the decoder produces, its delay, goes through untouched. Each round trip therefore grows the sound by that delay, and the total it reports counts those samples as well. I want to drop exactly kroMP3Utils::kDecoderDelay samples from the front of the stream before anything is counted, written or encoded.

The delay may be longer than one frame, so I keep a running skip counter. For each frame I take the smaller of skip and the samples the frame returned, subtract that from skip, and use what is left as n. When n is zero, for example on a frame that is all delay, the existing continue already skips it. I point l and r at the buffers offset by the dropped count, with r falling back to l for mono, and hand those same pointers to both PutSample and lame_encode_buffer so the PCM and the MP3 stay aligned. The leading-header check on the encoder output is unchanged. A test should decode a known sound and check that the converted sample count equals the source count without the delay. It should also check that a second conversion does not make the sound longer, including when the delay spans a frame boundary.